The edit command applies its planned corrections one recording at a time. If a write fails partway through, for example because the disk is full, the catalog is left with some rows changed and others not. A multi-row edit should be applied as a whole, with results per recording in order, so a failure leaves the catalog as it was.

Right now RunEditCommand loops over the plan. For each edit it either previews it or calls catalog->Correct, and each Correct is its own write. A failure in the middle leaves a half-applied edit. I want a batch call on CatalogStore that takes the corrections in order and returns one optional Recording per entry. In the LMDB-backed Catalog it runs all of them in a single transaction. The Redis store can only apply them one after another, and I'll document that honestly instead of pretending it is atomic. A per-row loop in the command cannot give atomicity, so the store has to own it. The dry-run path keeps using Preview, and the output loop then reads the results by index.

Ordering matters. A later correction to the same id must see the earlier one. A missing id yields nullopt without disturbing the other entries, and the command still reports it as a failure. The contract test should cover exactly this: retitle 1, touch a missing 99, then set the artist on 1. It should check that the third result carries both changes and equals what a fresh reader returns for recording 1.